On a typed-answer question, once the helps are used up, clicking the window (for example on the prompt, or on the chalk crossing out the spent helps) stops typing from reaching the answer line. Any left press on the window should leave the keyboard in the answer text edit.

Today QWOpenAnswer focuses "txt_enterAnswer" only when it is shown. When no helps are left, full-screen chalk windows lie over the answer window. A press on them, or on a plain part of the window such as the prompt or board, does not land in the edit, so keystrokes go elsewhere. I could try to make the chalk windows pass the click through, but that touches shared help drawing. Instead I let the window itself take focus, by setting kWindowTakesFocus in the constructor, so a press that walks up from the chalk reaches it. Then I override OnSetFocus to hand the focus straight on to the edit via the window manager's PassFocus, guarding against a missing entry or manager. The class comment should say this.

A test should loop over cases: with one help left and with none, clicking the edit, the prompt or the board. In each case it types "ten", checks that the edit holds it and has the focus, presses btn_enter, and checks that the answer counts as correct and the window closes. It should also check that the chalk signs number 3 when no helps are left and 0 otherwise.